In the Windows window program, a HID device that stops answering blocks its calls for a long time, and because those calls run on the window's thread, the whole window freezes. A hung device should not freeze the window. Calls to it should fail promptly, and `--simulate` should run the same way as real hardware.

Today main builds a `platform::Hid` directly: the simulated bus when `options.simulatedDevices` is set, otherwise a `win32::Win32Hid`. The window and the rest of the program use that object straight away. Every feature request or read therefore runs synchronously on the caller's thread. If the firmware goes silent, the window waits for whatever the OS timeout is, which is probably seconds. I don't want to add timeouts inside `Win32Hid` itself, because the same problem exists in the Qt window and the ctl program. So I'm wrapping whichever backend is picked in a `platform::TimedHid` that runs each call on a device thread with a deadline.

The wrapper also goes around the simulated bus, so `--simulate` and screenshot runs go through the same threading path as real hardware. The rest of main should keep working through `*hid`, but I still need to check that the wrapper owns the backend for the whole program's life. Renaming the local to `backend` frees the name `hid` for the wrapper, so the rest of main keeps using `*hid` unchanged. A test should hang a device's feature requests and pin down that the longest call made on the window thread stays short. It should also check that the device answers normally again once it is unhung.